The break tests that hold the program on a full standard output pipe now stop it in the wrong place. Console text is written out as it is produced rather than held back in a buffer, so with a completely full pipe the program blocks on its report, before it starts the image, and not on the first progress line after row 1. The tests for a break while writing, and for further breaks during clean-up, must again catch the program half-way through the image, with the report already delivered. A pipe too small for that should fail the test plainly.

FillPipe currently shrinks the pipe to 4096 bytes, switches the write end to non-blocking and writes single bytes until a write fails. That leaves no room at all. It worked while the program's console text went through a buffer that was flushed later, because the first write that blocked came after the report. Now every message goes straight to standard output through WriteConsoleText, which calls write() until the text is gone. With no room left, the very first message blocks, and that is the report. The program then sleeps before the image is opened, so a break there finds no half-written image to delete.

The fix I want keeps the sleep point inside the image. The pipe is left with exactly as much room as the report needs, so the report goes through and the progress line after row 1 is the first write that blocks. FillPipe takes a room argument. It reads the real size back with F_GETPIPE_SZ, because the earlier F_SETPIPE_SZ is not checked and may not take effect. It then fills to capacity minus room. I keep the byte-at-a-time fill rather than one large write, so the pipe's last page is filled up to the room and the report's write lands in that same page, not in a page of its own. If the capacity cannot be read, or is smaller than the room, FillPipe returns the empty pair, and the existing ASSERT_GE on pipe.write fails loudly.

Both callers, BreakWhileWritingDeletesTheImage and FurtherBreaksCannotCutTheCleanUpShort, pass Report(2000, 1999, 0).size(). I will probably need to confirm that this matches the report these runs print byte for byte, since one byte off moves the blocking point. The fill loop reads capacity minus room as unsigned, so it only makes sense after confirming capacity is at least room, which the check does first. The comment above the writing test also has to change: the pipe now becomes full after the report, not before it.

The tests should still pin down that the break arriving at the start of row 2 deletes the half-written image. They should also pin down that the report appears in the pipe before the filler is drained.